When the program is stopped by Ctrl+C or SIGTERM while a message box is up, the stop request goes unseen until someone closes the box. Losing the terminal (SIGHUP) should also end the program the orderly way, without every caller having to ask for it separately.

Today `on_stop_signal` sets `stop_requested`, or ends the program at once if the flag is already set. `catch_stop_signals` installs it for SIGINT and SIGTERM through `catch_stop_signal`, which callers can also use for one more signal such as SIGHUP. While SDL waits on a message box, nothing looks at the flag, so only a second signal ends the program, and that ends it abruptly. I want the first signal to close the box as well, so I call `end_shown_box()` from box_process.h right after setting the flag. I still need to check that `end_shown_box` does only things that are allowed inside a signal handler, and that it does nothing when no box is open. The second-signal path runs before this call, so it stays as it is.

SIGHUP should always stop the program the orderly way. I fold it into `catch_stop_signals` and drop `catch_stop_signal`, since its only stated purpose was SIGHUP, and I update the header comments to match. I then need to find any callers of the old function and remove those calls. Tests should check that SIGHUP sets the flag, that a box being shown is closed by the first signal, and that `restart_calls` sets SA_RESTART for all three signals.